Parsing a large JSON registry is slower and harder on memory than it should be. Every parsed tree today draws its storage from the ordinary heap in whatever block sizes the allocator happens to grow to, no matter whether the text is a small manifest or a file of many megabytes. Big files should get their tree memory in large system-provided blocks, using huge pages where the system offers them, sized from the length of the file. Small texts should keep the ordinary heap. The 32 MB limit must still hold, including for a file that grows while it is being read.

At present, every TreeBuilder creates its own storage as a default-constructed monotonic_resource on the ordinary heap. JsonFeeder builds the parser without knowing how big the text is. parseJson hands it a whole string_view. readObj streams the file through ReadFileChunks with kMaxJsonBytes as the bound, strips a byte-order mark from the first three bytes, and turns a TooLarge error from the reader into "archivo superior a 32 MB". Because nothing knows the expected size, the monotonic resource starts small and grows block after block. For a registry of many megabytes that means a long run of heap allocations, and nothing can ask for huge pages.

The cause is that tree storage is chosen with no regard to input size. My fix is to make the size known before the tree is built. JsonFeeder will take the expected text length and pass a storage_ptr into the parser, which hands it to TreeBuilder through a new constructor. The default sp_ member initializer goes away. A helper picks the resource. Below 1 MiB it uses a plain monotonic_resource. From 1 MiB up it uses a monotonic_resource whose first block is twice the text size, because a tree takes roughly twice the bytes of its text. That resource's upstream is a small memory_resource wrapping AllocateLargeBlock and FreeLargeBlock from base/large_blocks.h. The upstream throws bad_alloc when a block cannot be had, and it is equal only to itself. It is a function-local static, because the shared monotonic resource outlives any single call and must not hold a dangling upstream.

parseJson already knows its size. readObj does not, because ReadFileChunks hides the file. I could stat the path separately and still use ReadFileChunks, but that adds a window between the stat and the open and opens the file twice. Instead I open it once with OpenRegularFile, ask the handle for its size, reject anything over kMaxJsonBytes at once, and then run the read loop myself with a 64 KiB stack buffer. Rejecting early also means no oversized huge-page block is ever requested for a file that will be refused anyway.

Edge cases. A file can grow after it is sized. Each read is capped so that the running total can reach at most kMaxJsonBytes + 1, and once the total passes the bound the result is the same TooLarge message, so the old promise of always reporting an over-bound file still holds. A file can also shrink, or report a size that is too large. In that case the first block is simply bigger than needed and the parse proceeds on the bytes actually read. The byte-order mark handling keeps its logic, with continue replacing the callback's early return. Files under three bytes still go through feedHead after the loop. Read errors now come straight from file.read, and open and size errors come from their own calls.

It still needs a check whether ReadFileChunks has any other callers, and whether OpenRegularFile and the handle's size and read return the pair shapes I am assuming. I also want to confirm that large_blocks.h falls back to ordinary pages where huge pages are not offered, so small machines do not fail.

Tests should pin down several things. A file just over 32 MB is refused with the TooLarge message before any parsing. Parsing a text over 1 MiB gives the same tree as before. A byte-order mark split across the first bytes is still stripped. Files of zero, one and two bytes still give the same results. A file appended to between sizing and reading past the bound is still reported as too large, if that case can be staged.